The app's pictures (open folder, padlock, tick, cross, logo and program icon) are drawn from vector files at run time. At small sizes that can look soft, and we cannot control exactly how each pixel comes out. We want each picture to come from renderings prepared ahead of time for the sizes we actually use, so it is crisp at its design size and at double density. Other requested sizes should still get a sensible image, centred and with its proportions kept. The current picture API should keep working, and the sharpness test should still pass.

Right now `PicturePath` maps each `TPicture` to an SVG in the `:/pictures` resource. `PicturePixmap` hands that SVG to a `QSvgRenderer`, fits its default size into the device-pixel box with its proportions kept, and paints it antialiased and centred onto a transparent pixmap. The device box is the requested size times the device pixel ratio, rounded up. Whatever the rasteriser makes of the curves at that size is what we get. A test then checks that every picture is sharp at its design size at ratios 1.0 and 2.0. To control those pixels, I want pre-rendered bitmaps per size instead of run-time vector drawing. Dropping `QSvgRenderer` also probably lets the build stop depending on the SVG module, but that still needs a look.

The lookup is by name and pixel box. I'll turn the path function into one that returns a bare name, such as "padlock". A helper then builds `:/pictures/<name>-<W>x<H>.png` from the device box and loads it. The resource-init trick moves into this helper so the library's resources still get linked in. If there is no exact file, the helper iterates `:/pictures` and keeps the largest image by area among the paths starting with the name plus a dash. The trailing dash stops one name from matching a longer one that merely shares its start. On equal areas the first one found stays. Shrinking from the largest is a better fallback than enlarging a small one. If nothing matches, the result is a null image and `PicturePixmap` returns an empty pixmap, as it did for an invalid SVG.

Scaling needs care. An exact rendering is already made to fit its box, even if its drawing isn't square. So I only rescale when the image overflows the box in either dimension, or is smaller in both. An image that fills one dimension and sits inside the other is drawn as is. Rescaling uses `KeepAspectRatio` and smooth filtering. The image is centred with integer offsets, so an odd leftover puts the extra pixel on the right or bottom. The pixmap still gets the device pixel ratio set at the end, and empty sizes or a non-positive ratio still return an empty pixmap early.

Other things must change with this. The resource file has to list the PNG renderings instead of the SVGs, with names matching the pattern for each design size at both densities. The test's `SCOPED_TRACE` has to use the new name function. Any other caller of the old path function needs checking.

The existing test, design size at 1.0 and 2.0 for every picture, is the main check. It only means something if the exact renderings exist, so that no scaling happens. I'd also like a case for a size with no rendering: the pixmap should have the device dimensions, the image inside should be centred, and it should be non-empty.